The timer counts real time elapsed since local midnight, not the time the local clock shows. On the days clocks change, it goes wrong. On a 23-hour day, the reading after the change is an hour off the wall clock. On a 25-hour day, the last hour reads past 86,400 seconds, and the zone is looked up again on every draw. The timer should show the local time of day on every day, always stay below a full day, and stay cheap per draw. It should also be testable for a chosen time zone at chosen moments.

Today secondsSinceMidnight keeps a static midnight, taken from QDate::currentDate().startOfDay(). It subtracts that from the coarse millisecond clock. It sets the midnight at the first call and refreshes it only when the clock has gone back or when 86,400,000 ms have passed since it. That difference is elapsed time, which equals the time of day only on 24-hour days. On a spring-forward day, 3:30 is reported as 2.5 hours. The next day's midnight also arrives an hour before the cache expires, so for that hour the reading runs past 23:00 instead of restarting at zero. On a fall-back day, the last hour is at least 24 hours after the cached midnight, so every call re-queries. The query returns the same midnight, and the result exceeds 86,400.

Fixing the refresh rule would not help, because elapsed time is the wrong quantity. What I want is UTC plus the zone's current offset, taken modulo a day. The offset only changes at zone transitions. So I cache it together with a window: from the moment it was looked up until QTimeZone::nextTransition. I ask the zone again only when a reading falls outside that window, which also covers a clock set back. If the zone has no further transition, the window never closes. The modulo is written to stay non-negative.

I'll wrap this in a small class that takes its zone and a UTC time in milliseconds. It counts its look-ups, so a test can pin down behaviour in America/New_York on 10 March and 3 November 2024:
- 3:30 reads as 3.5 hours.
- 23:00 reads as 23 hours.
- Readings every 250 ms through that last hour stay at or above 23 hours without a new look-up.
- The next midnight reads 0.

The free function keeps a static instance. QDate is no longer needed. I'll also move splitMix out of the anonymous namespace so it can be declared in the header.